The vexahost usage text no longer matches how the tool behaves. It does not say that .y4m input must be 8-bit. It never mentions --lookahead or its range. It suggests decode always writes WAV files. It does not warn that compression levels lose quality fast, and it does not say that track ids must differ or that outputs may not overwrite inputs. Users misread the tool because of this. The help should describe the real rules accurately and concisely.

PrintUsage prints a single block of text. It calls the Y4M input "4:2:0" without a bit depth and says nothing about --lookahead. It describes --compression as "default 0: DCT kind, best quality; 100 and above: real-DFT kind", with the --track-id default folded into the same sentence. It says decode "writes one WAV per sound track". That last claim is wrong: decode writes pictures only when given --y4m or --i420, and writes WAVs only with --wav-prefix. The decode code's sink keeps a null writer for each track slot it is not asked to write.

I'm rewriting the paragraph rather than adding a separate notes section, so that each rule stays next to the option it governs. Y4M input becomes "8-bit 4:2:0". --lookahead gets its range of 2 to 64 and its default of 32. --track-id notes that each track needs its own id. The --compression explanation splits into kind and level. A frank warning follows: only about levels 0 to 10 are usable, and by level 20 a 3 kHz tone is gone. The decode sentence names exactly which outputs each option produces. A last line says no output may be one of the command's inputs.

The numbers need checking against the parsers and the encoder before I commit to them. That means the lookahead bounds and default, the distinct track-id rule, and the input/output overlap refusal, which the picture source's new list of files it reads probably supports. The text should also stay narrow enough for a terminal. A test should check that the usage output states these limits, and ideally that running with an out-of-range --lookahead or an output equal to an input is refused.